Walking the state space to find unplaced states is slow once most states are already marked as placed. The loop tests every state's bit one at a time, even when nearly all are set. Finding the next unplaced state should skip runs of set bits quickly and give exactly the same states as before.

Right now scan_state_space steps s from 0 through tickspace and calls get_bitlong on tickoff for each state, skipping those already placed by earlier basins. Late in the scan almost every bit is set, so almost all of that work is wasted. I'll add a helper in the value-line code that returns the first clear bit from i up to end, or end if none is clear. When i is on a 64-bit boundary and at least 64 bits remain, it memcpy's a whole word and jumps past it if every bit is set. Otherwise it tests bits one at a time. The bounds have to be 64-bit: tickspace can be 2^32−1, so end is tickspace+1. memcpy keeps the load free of alignment trouble, and the word path never reads past the end'th bit.

The scan loop then calls this helper from 0 and again from s+1 each time. A test should check the helper against a bit-by-bit scan from every start i through end. It should use words that are fully set, set except their first or last bit, and random, and use ends that are not multiples of 64, plus ones that stop the set short.